In `spreadOut`, the code that decides which question families are urgent states the same "has no room to run out of" rule twice: once when it skips slots while computing slack, and again, written as its inverse, when it marks families urgent. If the two ever disagree, a slot's urgency could be judged from a stale or never-computed slack. I want the rule written once, so only slots whose slack was just computed in the list are judged, with identical results. The comments on the slack schedule and the skip rule should also say plainly what they mean, and the old-style casts should go.

For each list, the first loop clears `urgent[slot]`. It skips a slot when `remaining[slot] == 0`, or when exactly one member is left and `last[slot] == none`. For every other slot it computes `slack[slot]` from `length[list]`, the earliest place the next member may go, and `wanted[slot]`, then pushes that slack into `pressed`. After sorting, a second loop walks `slotsOfList[list]` again and re-tests `remaining[slot] > 1 || (remaining[slot] == 1 && last[slot] != none)`. That is exactly the negation of the skip test, so behaviour is correct today. But the rule lives in two places, and an edit to one alone would leave the second loop reading `slack` left over from an earlier pass.

I will have the first loop record each slot it computes slack for, alongside `pressed`, and have the second loop walk only that record. The rule is then stated once, and the second loop cannot go out of step with `pressed`. I prefer this to pulling the condition into a helper: a helper still leaves two call sites, while the record says directly which slots belong to this list's `pressed`. The C-style casts become `static_cast`. The cast on `asPressed` goes away: it is a signed iterator difference, and `slackKept` is probably a `long long`, so the comparison stays signed. I will check its declared type before dropping the cast. The skip comment will say "only member left with none placed", and the `kMostSlackKept` comment will list the values tried, 0, 1, 3, 7 and so on. I should confirm that this matches how the retry loop steps `slackKept`.

Nothing else should change. A test should pin down that the order `spreadOut` returns is unchanged for banks that include single-question lists, families down to their last member with none placed, and families needing several slack retries.